A lock whose holder has died but has not yet been reaped by its parent is never reclaimed. The check for a gone holder still treats such a zombie process as alive, so waiters block forever. A dead holder should count as gone, zombie or not.

Today process_gone asks only kill(pid, 0). It reports the holder gone when that call fails with ESRCH. A zombie still has a process table entry, so kill succeeds on it. A holder that exited but was not waited for by its parent therefore looks alive indefinitely, and the lock it held is never given back. Checking only kill cannot tell the two apart. I need the process state, and on Linux that is the field after the command name in /proc/<pid>/stat.

So when kill succeeds, I read that line and look at the state character. 'Z' or 'X' means dead. The command name sits in parentheses and may itself contain blanks or parentheses. Splitting on spaces is wrong, so I find the last ')' and take the character two positions after it, with a bound check first. If /proc cannot be read, or the line is malformed, I return false, which keeps the old kill-only answer. A non-ESRCH kill failure such as EPERM still means not gone, and pid <= 0 stays not gone. A test should fork a child that exits without being reaped, and check that the lock it held is then reclaimed.